Queries that call CVDate fail because the function isn't supported. Dates in a file can be stored as day numbers or as date text (ISO or m/d/yyyy, with time) written by other programs. CVDate should turn all of these into one day-number value, so the same date sorts, groups and compares equally. Null should stay Null, and text that isn't a date should come back unchanged.

The function table maps cstr, cdbl, csng, clng and cint onto jet_* SQLite scalars, but cvdate has no entry, so it cannot be used. A date column can hold either a number or text from another program. Because of that, one date can show up as both a double and a string and will not group or compare as a single value. I will add fnCVDate next to fnCDbl and register it as jet_cvdate with one argument. It passes NULL through and returns integers and floats as doubles. For text it calls ParseDate, which probably needs db/Variant.h included. Text that does not parse, such as an impossible date, and blobs go back through sqlite3_result_value unchanged. I prefer this to the throwing requiredNumber pattern that cdbl uses, because it keeps such values the way a date column's reader keeps them.

The tests should pin down several cases. A plain day number stays itself. ISO text with a time parses to 37623.4375. The m/d/yyyy PM form gives 37623.9375. 2003-02-30 comes back as text, and NULL gives NULL.